The failure tests probe for an unused loopback port with their own private helper. That helper ignores bind and getsockname errors, so a failed probe silently yields a meaningless port. The relay test support already has a checked version. Tests in both places should share one dependable way to get a port that nothing listens on.

In the failure test file, ClosedPort opens a socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded. If either call fails, the test aims the unreachable-server case at whatever the zeroed or partly filled address holds, and the test then asserts on a misleading basis. The relay support's FreePort does the same work but checks both calls and throws std::runtime_error. Two copies of this logic is one too many, and the weaker copy sits where it matters.

I am moving FreePort into the peer library as peer::FreePort, declared in smtp_peer.h. The relay support re-exports it with a using declaration, so its callers keep the old name. The failure test then calls peer::FreePort and no longer needs the socket headers.

One edge case remains. The port is only known to be free at the moment of the probe. The test name says "cannot be found or reached", so the test should still only pin down that kTimedOutReceiving is not what comes back, and that the send reports the expected failure number.